The header that opens a store for reading is vague about failure. Callers such as crashReports cannot tell whether the "one-line reason" already names the store, so they may print it bare or name the store twice. It also never says that a rebuild can fail midway with some other error. Every file that includes it also pulls in the skip-rules header. The error contract should be stated exactly, so the reader can print it as-is and tests can pin it down.

Today `openCatalog` and `reindex` promise only a crashreports::StartupError "with a one-line reason". That doesn't say whether the text names the store, so the reader can't decide whether to add a prefix. It also covers `reindex` only for not being able to start. A rebuild that reads reports and fails partway probably throws something else, and the caller has no word on that. I'll restate both contracts. For `openCatalog`, what() is the whole line to print, naming the store and the cause, as in "can't open report directory /srv/reports: No such file or directory". For `reindex`, it throws StartupError the same way, plus std::exception with one line naming the failure during the rebuild. That means the reader has to catch both. If StartupError derives from std::exception, it has to be caught first, which still needs a look. I'll also say a store is either a directory (its index) or a postgresql:// URI (its tables). The ReindexResult counts describe what the store holds afterwards.

`reindex` only takes `triage::SkipRules` by const reference, so a forward declaration is enough and I can drop the SkipRules.h include. Any file that used the rules through this header now has to include SkipRules.h itself, so I need to check the reader and store sources for that. Tests should check two things. First, the reader prints a catalog failure's what() verbatim and exits nonzero. Second, end to end, reindex reproduces the groups and list output that the live index gave.